The batch tool has no way to output the defender's card. That card is the defender's best play for one battle or chain, worked out exactly. Users who ask for it with --advice should get it in every output format, CSV included. CSV should have its own header and rows, so the card can be read by spreadsheets and scripts like the other results.

Today CsvRecords picks its header from the request in a fixed order. A chain gets ChainCsvHeader with goal columns, whole battles get WholeBattleCsvHeader with goal columns, and anything else gets the plain CsvHeader. It has Battle overloads for battle, whole-battle, chain and goal records. The abstract RecordWriter is gaining a pure virtual Battle(const CardRecord&). Until CsvRecords overrides it, CsvRecords stays abstract and will not build. JsonRecords and TextRecords get the same overload.

I will read request.advice into a new advice_ member. I will check it first in Head, so --advice wins over chain and whole-battle mode. Its header comes from CardCsvHeader in card_formats.h. The card is a table rather than one line, so the new overload returns CsvRows(record), not CsvRow. I leave goal columns off. --advice is probably checked elsewhere so that it excludes --goal, and that should be confirmed. Tests should pin down that advice with a chain still gives the card header, and that the rows follow it.